The program runs only on Linux/X11 today. On Windows it needs an Arabic font it can count on, since such a system may have none of its own. Opening the browser from a setting must accept only web addresses, so the setting cannot launch a program. A path that is not a regular file, such as a folder, should not count as openable.

The desktop header currently declares the keyboard helpers, FileCanBeOpened and OpenInBrowser. It assumes one platform. FileCanBeOpened is documented as "can be opened for reading", which probably lets a directory pass. OpenInBrowser hands the address to the shell as it is, so a setting could name a local program. I keep the shared logic in one place: OpenInBrowser parses the address into a QUrl and accepts only http and https. It then calls OpenWebAddress, which each platform implements in desktop_posix.cpp or desktop_windows.cpp. I prefer that to scattering #ifdefs, and it matches how the keyboard code splits into xkb and Windows files. A forward declaration of QUrl keeps the header light.

AddProgramFonts loads the program's fonts/ folder on Windows and does nothing on Linux. It has to run before main builds the Noto Sans Arabic font. Tests should check that file:, javascript: and bare paths return 0 without calling the shell. They should also check that a directory makes FileCanBeOpened false.